The raw-recording metrics show bytes written and datagrams whose write failed. They do not show datagrams that never reach the recording whole. Operators cannot tell from the metrics how complete a recording is. We want a per-segment count of such lost datagrams, exported with the other recording counters.

The output counter table pairs each Prometheus family name and help text with a SegmentFigures member and a default segment. The recording entries are recordedBytes, described as "Bytes written to the raw recordings", and recordingFailures, both defaulting to kSegUnknown. A datagram that is dropped or cut short before it reaches the file fits neither counter. Its loss is invisible. I'm adding a recordingLost counter to FeedMetrics' per-segment figures, placed beside recordedBytes and recordingFailures. It is exported as feedhandler_recording_lost_datagrams_total right after the failures family, with kSegUnknown as the default like its neighbours. I'm also tightening the recorded-bytes help text to say it counts bytes of whole datagrams, so the two counters clearly don't overlap.

The code that detects the loss and increments recordingLost probably sits in the recorder and still needs a look there. The exposition test must check the new family name in its expected order. It must also check a labelled sample, for example segment 2 rendering as segment="NFO" with its value.